When a window reloads or navigates, the HTTP plugin keeps every fetch the old page started. In-flight requests keep running, and their ids stay usable. That page is gone, so its requests should be cancelled and forgotten instead of leaking or answering a page that no longer exists.

Today HttpPlugin holds requests in pending_, under mutex_, until the page sends, reads or cancels them. Nothing clears that map when the page goes away, so a reload strands those entries and any transfers already handed to net::HttpClient. The plugin base is gaining a page_loading hook, which the backend fires when a main frame starts loading and the runtime fans out to every initialized plugin. HttpPlugin should override it. The hook carries a window label, but I ignore it here, probably because pending_ entries don't record which window made them. So every window's requests get dropped, which is coarse. For each entry that has an in_flight id, I mark it cancelled and keep it in the map. Presumably send's completion path still needs the entry to see the cancellation and clean up. Entries not yet sent can simply be erased.

I gather the in-flight ids under the lock, but I call HttpClient::cancel after releasing it. A cancel could call back into the plugin and try to take mutex_ again, which would deadlock. The test should fetch one request and send another, then call page_loading("main"). After that, fetch_send on the unsent rid should fail, fetch_read_body on the sent rid should fail, and the server should have seen exactly one request.